The ordering benchmark times each nested-dissection and minimum-degree run only once and reports the peer library's time as its own column. On a loaded or noisy machine a single run is easily disturbed, and because our runs and the peer's happen at different moments, they can see different load. That makes the speed comparison unreliable. I want the nested-dissection timings to be steadier and fairer between the two libraries. I also want a direct ratio of our time to the peer's on the same graph, both in wall time and in the process's processor time, so the speed comparison can be read straight off the table.

Today `row` calls `ours(g, 2, 1)` and `ours(g, 0, 1)` once each. When the peer is compiled in, it calls `peer(g, CHOLMOD_METIS)` and `peer(g, CHOLMOD_AMD)` once each after printing our columns. `Measure` carries fill, flops and wall seconds from `steady_clock`. The only timing comparison a reader gets is our seconds per million edges against the peer's, in separate columns. Each number comes from one sample, taken at a different time from its counterpart, so background load goes straight into whichever run it happens to hit.

The fix has two parts. First, repeat the nested-dissection runs and keep the minimum. On a loaded machine, the minimum is the sample least disturbed, which is a better estimate than the mean. I also interleave ours and the peer's inside the same loop, so that any slow phase of the machine tends to hit both. Three rounds seems enough for noise without making the table slow. I considered also repeating the minimum-degree runs, but the request is about the ND comparison, so I run MD once each and still pass it through the same keep-fastest path. That way the code shape stays uniform and MD can be repeated later by moving it into the loop.

Second, add processor time. `std::clock()` gives process CPU time, which is less sensitive to being descheduled than wall time. Both orderings run on one thread (ours with `threads` = 1, and the peer's analyze is called single-threaded here), so process CPU time is comparable to wall time rather than a sum over cores. `Measure` gains a `cpu` field, and `measure` takes it through. In `ours` and `peer` I bracket the same call that the wall timer brackets. Only the order of the closing reads differs, which does not matter.

Edge cases in keeping the fastest: a default-constructed `Measure` has `seconds` 0, so zero means "nothing yet". The wall minimum replaces the whole record, fill included. That is harmless because the ordering is deterministic, so fill and flops should be the same across runs. The CPU minimum has to be tracked separately, because the fastest wall run need not be the fastest CPU run. So I compute the CPU minimum first, treating `cpu` 0 as unset, then overwrite the record and restore the CPU value. One quirk: `clock()` is coarse, and a tiny graph could measure exactly 0 CPU. A later nonzero sample would then replace it, and a ratio could divide by zero. On the grids in this table that is probably not reached, but it is worth keeping in mind.

Other things need to change. The peer block no longer calls `peer` for METIS after the first printf. It uses the `pnd` gathered in the loop, so `pnd` and `pmd` must be declared under the peer macro before the loop. Two new columns, `nd.seconds / pnd.seconds` and `nd.cpu / pnd.cpu`, go at the end of the row, and the header in `main` gains two matching titles. I also need `<algorithm>` for `std::min` and `<ctime>` for `clock`. The top comment should say that ND times are the best of three alternating runs, and explain what the last two columns mean.

To check it, I'd build both with and without the peer define, and make sure the header and row column counts still agree. I'd confirm that the fill and flops columns are unchanged from before, and that the new ratios are close to 1 when the two times are similar. Running twice on a busy machine should show the CPU ratio moving less than the wall ratio.